With immediate changes off, a display-settings change takes effect only when Done is pressed. The first Done in a session repaints the board correctly. If I reopen the settings, change the board colour again and press Done, the board keeps showing the old picture, even though the new setting is stored. I want every Done that changes the board's look to leave the board matching a fresh redraw. Today the screen silently disagrees with the settings.

In applyDisplaySettings, the board-affecting steps each fire on their own condition: invalidateBoard for a frame design change, rebuildBoardWindow for a pending colour or size change, applyPieceShape, and applySolidPieceColors. After them comes closeDisplaySettings(kBoardWindowNumber). Nothing in this function repaints the board itself. It relies on the closing redraw. Going by shellSettings.displayRedrawPending, that redraw apparently runs only at the first close in a run. On later closes the state changes but the board window is never repainted. I haven't confirmed exactly where displayRedrawPending gets cleared, so I'll check that before relying on it.

I'll track a local changed flag, set in every branch that actually alters the board. After sizeWaitsForDone is reset, if changed is set and displayRedrawPending is 0, I'll select the board window with setOutputWindow(kBoardWindowNumber) and call redrawBoardWindow(). Gating on displayRedrawPending avoids painting twice when the closing redraw will run anyway. Gating on changed keeps a no-op Done from repainting. Tracking the branches is better than always redrawing, because that would add a redraw on every Done. It is also better than changing closeDisplaySettings, which I don't want to reach into. The picture-board guards stay as they are, so a frame, piece shape or solid colour change on a picture board doesn't set the flag. The colour-cursor reload branch doesn't set it either. The test should loop several rounds of open, turn immediate changes off, pick a different colour, and press Done. Each round it should check the window closed, boardColor updated, the pixels differ from before, and the pixels equal freshRedraw().